The camera's web server can show the picture and status, but nothing reachable over HTTP starts a recording. People want to ask for a clip of N seconds with a POST to /record?seconds=N and get back JSON saying which file is being written or why it cannot be. This matters for scripts and doorbells that should capture footage without anyone at the station. The status should also say what is being recorded.

Today the request handler answers only GET and HEAD, refusing everything else with "only GET". It serves the viewer page, the MJPEG stream, snapshots and status. The station owns recording, on its own thread, so the HTTP side cannot start a clip itself. I give the service a callback, set before Listen, that takes the seconds and an answer function which may be called from any thread. The station side fills it with RecordClip, posted to its owner thread. A POST to /record therefore cannot be answered inside the handler. I pause the message and keep it in a list of waiting records, each with an id and a "finished" handler, the same way waiting snapshots work. Answers go into a mutex-guarded queue of ready replies shared with the callers. SettleRecords drains that queue in Pump, on the loop's thread, where libsoup can be touched.

Edge cases: a client can leave before its answer arrives, so the finished flag has to stop the reply from being sent and the handler from being disconnected twice. Close has to disconnect the pending ones and drop the shared answers, so late answers go nowhere. Seconds must be parsed strictly, and a cap of one hour seems right. When recording is offered, a request that reaches /record with any method other than POST gets "only POST". For browser requests I also want to check that they come from our own page or from none, and I keep whether TLS is on for that check. Tests should pin down the 409 when a recording is already running, bad or overlong seconds, a client that disconnects while it waits, and Close while answers are pending.